Splitting a large text dump is slow. Once the string pool gets big, every text added has to wait on memory, twice. Adding many texts should be faster. Each text must still get exactly the number it gets now, and the pool's texts must stay the same, because the output files depend on them.

Right now StringPool::Add grows the table when needed, folds the text into scratch_, hashes it, and probes slots_. On a hit it compares against the stored key through KeyAt. In a large pool the slot and the key each miss the cache, so every Add stalls twice in a row. SplitText calls Add once per block, which gives no chance to overlap those stalls. I'll add a batch entry point. It folds and hashes a few texts ahead and prefetches their slots. A little later, once a slot has probably arrived, it reads the entry and prefetches the key it points to, but only if the entry's high hash bits match. The shared probe logic goes into a private AddKey that takes the key in scratch_ and the hash. Add becomes a thin wrapper around it, so one path decides the numbers.

There are edge cases. Grow can run in the middle of a batch, so prefetch addresses have to be computed from the current slots_ each time and can go stale. That is harmless, because they are only hints. The table can also be empty, so no indexing is allowed then. SplitText collects texts into batches and flushes the remainder at the end. The test should add the same texts one by one and in batches of several sizes, with case-folded duplicates, an empty text, and the STRASSE/Straße pair. It should then compare the numbers and Texts().